The main form's step frames for day/time range and periods (frames 2 and 4) show their whole contents in bold, not just the caption. After a translation is loaded, the other captions are also meant to stay bold. Also, when a report's generator is unavailable, the run fails, but the form has already recorded whether that report has a graph. Frame captions should be bold on their own, and a failed run should leave the last report's state untouched. Form loading is hard to follow and should be easier to change.

Today the form builder calls setBold on the group boxes for step 2 and step 4. Form_Load then reapplies bold when a language is active, by setting a bold font on frameStep[2], frameStep[4] and a set of Label5 captions. A QGroupBox passes its font down to child widgets that have no font of their own, so bolding the frame bolds every list and label inside it. The intent is a bold caption only. Translation resets the controls to normal type, which is why the bolding has to be redone after TranslateForm.

I'll give the frames a caption-only treatment, a static boldFrameTitle. It sets each direct child to a plain copy of the frame's font, then bolds the frame, so the children keep normal type. This goes in the place that runs after translation, and the builder's own setBold on f2 and f4 goes away, so the bolding isn't done twice in different ways. Because the new path returns early when no language is active, I still need to check how the untranslated form shows those two captions. The Label5 captions keep the plain bold-font treatment; they have no children to leak into.

Form_Load mixes language loading, format defaults and list filling into one long body. I'll pull the language part into applyLanguage and the fixed list setup into fillFixedLists. In applyLanguage I set TimeFormat and LongDateFormat to the MediumTimeName and LongDateName defaults first. When a language is active they are then replaced through formatOrDefault with texts 187 and 188. That gives the same results as the old if/else, with an early return. fillFixedLists keeps the same order of work: the checkable data item lists, then setUpDefinitionGrids if present, then the filter operators with index 3, then the shift filter types with index 4.

The search callback is stored in m_userSearch, built in the constructor, and used to enable cmdSearch. Since it is always set, that enabling loop does nothing, and the member only adds indirection. A plain searchUsers member does the same job: it collects last names, calls firstUserAtOrAfter, and moves the row only on a match. cmdSearch_Click hands frmDiskOp a small lambda that calls it. The text is treated as a value to compare, which the declaration's comment will say. The last-user comment in Form_Load gets the same wording.

In ExecuteReport, the reportNotAvailable check sits inside the generator branch, after LastReportHasGraph is already set to row.hasGraph. A run that fails there still changes the editor's idea of whether the last report had a graph. Moving the check in front of that assignment, still guarded by row.generator, means an unavailable generator returns the same "is not available" failure and leaves that state alone. Rows without a generator are unaffected.

Tests should check these things. Children of frames 2 and 4 are not bold while the frame caption is, after a language load. An unavailable generator fails without touching LastReportHasGraph. The search dialog still moves the user list, and returns false with the list unmoved when nothing is at or after the text. The neighbouring test work on layout, print failure and Enter in the search field can sit alongside these.